The signal-handling source file still puts every function's opening brace on its own line. The rest of the project is moving to one style: braces on the same line as the signature, short ifs on one line, and two spaces before trailing comments. This file is now the odd one out. It should read like its neighbours, with no change in behaviour.

This file installs the quit-on-signal handling. It holds the function-local statics behind Callback() and Notifier(), the async-signal handler OnQuitSignal, and the helpers DrainChannel, OpenChannel and InstallHandler, plus the public InstallQuitOnSignals. Each of these opens its body with a brace on a separate line. The tray icon, the desktop notifications code and the tray tests are being moved to attached braces, one-line short conditionals, indented case labels and two-space trailing comment gaps. That style probably comes from a shared formatter configuration. Left alone, this file stays inconsistent and will show up as noise the next time anyone runs the formatter over it.

I only move each opening brace up onto its signature line. The bodies stay exactly as they are: the _exit(128 + signo) path on a repeated signal, the errno save and restore, the read loop draining the channel, and the std::logic_error when no QCoreApplication exists. The `}  // namespace` comment already has two spaces. Nothing here can change behaviour, so no new test is needed. The existing signal tests just need to keep passing, and the formatter should report no further changes for this file.